The dispatch throughput benchmark times each case once and prints a ratio. On a busy machine one run scatters widely, so the ratio changes from run to run. It also never checks that the work was done right: it only counts items, so a queue that ran items out of order would still look fine. Each case should be run over several alternating rounds and reported as a median. Each side should have to run every item in the order posted. The program should fail when dispatch falls behind the plain queue by more than an agreed margin, in the same way as the other benchmarks.

Right now the program has two pairs of measurements. The first posts a million `async` hops to a serial queue. The second posts a million items to the main queue from a producer thread while the main run loop serves them. Each is set against a mutex-and-condition-variable `PlainQueue` doing the same work. `main` calls each side exactly once, prints both times and their ratio through `report`, and always returns 0. The per-item work is just `++counter`, and completion is `counter == kItems`. Running everything but in the wrong order would pass, and a single sample per side says little about a shared machine.

The socket, SQLite and logger benchmarks are moving to a shared harness header. That harness runs the sides in alternating rounds and reports medians, ranges and ratios. It takes per-side outcomes that carry a measurement plus a text describing what was verified. I want this file on the same footing instead of keeping its own `report`. I construct the harness with the name "dispatch" and 9 rounds. The runs here are short, so more rounds are needed to steady the medians. I pass each comparison a title, the unit "ms", the two side names and a limit. The limit is `<=` 1.0 for the serial queue and `<=` 1.5 for the main queue plus run loop, since that path also goes through the run loop. `main` then returns `harness.exitCode()`, which probably becomes nonzero when a limit is missed or a side reports trouble. I still need to check exactly how the harness judges the outcome text.

For correctness I add a small `Tally` in place of the bare counter. Each closure now captures its index `i` by value. `Tally::run(i)` counts the item as out of order when `i` differs from the number already run, then increments `ran`. It returns true on the last item, so the `Done` signal still fires exactly once where it did before. Only the serving side touches `Tally`. On the serial queue that is the queue's own execution context. On the plain queue it is its one worker thread. In the main-queue case it is the main thread running the run loop, and the `runUntil` predicate reads `tally.ran` on that same thread, so no extra synchronisation is needed. A helper `outcome` turns the milliseconds and the tally into the text "N items, M out of order". That way a short run or a reordering shows up in the output rather than being hidden.

One edge case: the main-queue wait can stop at its five-minute timeout before all items have run. In that case `ran` falls short of 1,000,000, and the outcome text says so instead of a silently low time. Another: once a single item arrives early, every later position may also count as out of order. That is acceptable, because any nonzero count is the signal. The old per-case `report` function and the single-shot `printf` of the item count go away. The item count moves into the comparison titles.

I also rewrite the header comment to say that the sides alternate and that each must run every item in order.

To check the result, I run it on a quiet machine. Both sides of both cases should read 1,000,000 items and 0 out of order in every round, and the exit code should follow the two ratio limits. A deliberately reordering or short-running side should produce a visible count and, probably, a failing exit status.